On exFAT, the folders directly under the root name the root's cluster-based id as their parent, not only 0. The shared lost-directory steps after a Basic scan need that id so these folders land under the root instead of under a "DIR…" placeholder or the miscellaneous folder.

Today BasicScanRun only carries afterSteps into the shared lost-directory steps. The root id the exFAT walk found has to reach them some other way. Probably it lives as state on the results, since the arrange tests call SetExfatRootCluster(4). That ties a per-scan fact to shared results. ArrangeBasicFatDirectories, BuildMiscellaneousFolder, RunBasicFatSteps and AddMissingParentFolders now take the id as an argument. ScanBasicExfat reports it through its rootFolderId reference argument, so I carry it on BasicScanRun as rootFolderId next to afterSteps. That keeps it with the one scan run it describes.

It defaults to kExfatUnknownRootId, for scans that never reach the root walk or stop before it. The FAT16 and FAT32 steps do not read it. The exFAT Basic path still needs a look to copy the value from ScanBasicExfat into the run before the steps start. A test should take an exFAT set rooted at cluster 4 and check that folders naming ExfatRootFolderId(4) go under the root with no placeholder. The FAT cases should stay unchanged with 0.